The login dialog is a single per-thread global object that the sign-on control reaches directly. Callers set its user name, password and login option by writing public fields. The dialog also does all the ODBC data-source and connection-string work itself, and shares that state through public members and globals so that tests can poke at them. This makes the dialog hard to replace, hard to test in isolation, and easy to misuse. The control should own its dialog through a narrow interface. Connection work should belong to its own object that the dialog owns. The dialog's state should be private, and tests should set a starting scene when they build a dialog.

Right now `FrmPassword` has static `instance()`, `exists()` and `release()` backed by a thread-local pointer. The control writes `mUserName`, `mPassword` and `mLoginOption` straight into it. The class also carries the whole data-source layer: `InitConnectionString`, `ParseConnectionString`, `FormConnectionString`, `SetConnectionString`, `ChangeDBName`, `CreateDSN`, `CreateAccessDSN` and `CreateSQLServerDSN`. The state those procedures share sits in public members, because the tests need to set it: `gODBC`, `m_objReg`, `m_objIni`, `m_strSQLConnectionString`, the database folder and the picked database. Other connection state probably lives in the global module. `loadWindowOnly()` exists only so that a test or benchmark can get a window without running `Form_Load`.

The root problem is that the dialog is both a UI form and the owner of connection state. On top of that it is reachable from anywhere. I want the sign-on flow to own one dialog and reach it through a small abstract interface. That interface carries the presets (`put_UserName`, `put_Password`, `put_LoginOption`), `Component`, `DisableHybridSelect`, `UserCancelled`, `SetUnloadEvent`, `SetChangeDatabase`, the show and unload calls, and whether login should continue. A factory function will make the concrete dialog. The flow then creates it lazily and unloads it in its own destructor. I choose this over keeping the singleton and only hiding fields, because the singleton is what ties every caller to the Qt form.

The connection procedures move into a connection module. The dialog owns it as a member and exposes it read-only through `connection()`, so the data-source handlers only show what the module answers. I choose this over leaving the procedures on the form and passing them state, because the module can then hold both the ODBC handles and the registry-derived settings in one place. It can also be constructed with a state of its own for tests.

For tests, I replace the public members and `loadWindowOnly()` with one constructor that takes a scene. The scene holds the connection state, whether the dialog is loaded, `blnFormBeingLoaded`, the database folder, the picked database, and the change-connection-string flag. When the scene says the dialog is loaded, the constructor makes the registry and INI objects without start-up and hands them to the connection module. It then builds the window without `Form_Load`. Read-only accessors `databaseFolder()`, `pickedDatabase()` and `databasePicked()` replace the reads tests used to do on the public fields. `SetOdbcCon`, the combo handlers and `cmdDatabase_Click` stay on the dialog, because they are UI. `gContinueLogin` becomes a private member read through `ContinueLogin()`.

There are a few edge cases. Window creation now checks that we are on the application's thread, not just that a `QApplication` exists. If that check fails, it sets `mUserCancelled` before throwing, so a dialog that cannot be shown ends sign-on as cancelled rather than as refused empty attempts. The destructor must release the window first, because the window may still hand an event to the dialog while it closes. `setUserCancelled` goes away, since only the dialog decides that now. The includes change from the old data-source headers to the connection module and the dialog interface. The validation, database-list and data-source handlers move into their own source files, and those files need checking for any remaining uses of the removed members.

Tests should pin down several things:
- A default-constructed dialog is unloaded and has no window.
- A loaded scene yields a window and registry and INI objects shared with the connection module, without running `Form_Load`.
- Constructing a window off the application thread throws and leaves `UserCancelled()` true.
- The presets reach the dialog through the interface.
- Destroying a loaded dialog does not call back into a half-destroyed object.